The size of the light-curtain picture's room in the main window is defined only in the checker's rules header, with the 325 px height as a bare number and no record of where the room sits. The picture tables and the checker should share one definition of this geometry.

Today the checker's rules header defines kPictureWidth (188), kColumnHeight (274) and kStripHeight as 325 minus kColumnHeight. The 325 has no name, and the room's vertical position is not recorded anywhere. The tile layout for each picture row (head, three body tiles, then the strip) is described in the picture table header, so that header is the natural owner of the geometry. I will define the width, the height, the top offset (136 px) and the column height there, and derive the strip height from the height instead of from a literal. I will not make it depend on the checker. The room is centred across the window, so its x position depends on the window width and is not stored as a constant.

The checker header does not yet include the picture table header. I want its existing names to keep working, so rather than defining the values a second time it will bring them in with using-declarations for kColumnHeight, kPictureWidth and kStripHeight inside checkrules. Any other place that hard-codes 188, 274 or 325 should probably switch to these names, and that still needs a look. A test should pin down that the checker reports the same room bounds as before, and that the strip height plus the column height equals the picture height.